The `cases` table in the `PaneLayout.LayoutForCount` test has column alignment that does not match what the project's formatter produces. Re-align the entries so the file passes a formatting check cleanly, with no change to the test's behaviour or the pairs it checks.

Right now the two rows of `cases` in `LayoutForCount` pad columns inconsistently. Both rows give their leading single-digit pairs wider spacing than the entries need, while the third column sits one space short of `{10, 16}`, so the columns do not line up the way the formatter aligns them. The formatter probably aligns braced initializer lists into shared columns across rows. Here the widest entries, `{10, 16}` and `{16, 16}`, decide the column width. So the short entries like `{0, 0}` and `{7, 9}` should take a single space, and the third column should widen to match `{10, 16}` below it.

I'll only adjust whitespace. The pairs and their order stay exactly as they are, including the clamp cases `{17, 16}` and `{-3, 0}`. The loop that calls `LayoutCountFor` stays untouched too. Nothing else in the file needs to change, and no new test is needed, because the assertions are identical. The outcome that matters is that the formatter leaves the file unchanged afterwards.